The helper that builds a run's request limits is private to its source file, so other code cannot reuse it. It also replaces any in-flight gate or multiplexer a caller already supplied whenever jobs exceed one. Callers should be able to share their own, and the event-emitting method's name should read better.

Today run_limits sits in an anonymous namespace. When jobs > 1 it unconditionally creates a fresh http::InFlight sized to jobs and a fresh http::Multiplexer. It then sets the cancel token. That means a front end that wants several runs, or some other code path, to share one gate or multiplexer cannot do so: any instance passed in is overwritten. I'll move the function out of the anonymous namespace and declare it in the header with a comment, so it can be called elsewhere. I'll guard each assignment separately on the field being empty. I keep two independent checks rather than one combined check, because a caller may bring only one of the two. The cancel token is still always overwritten.

Separately, I'm renaming Run::emit to Run::report in both declaration and definition. Every caller of emit probably needs updating too, and that still needs a look. Tests should pin down four things. With jobs of 1, nothing is added. With jobs > 1 and empty limits, both are created. With jobs > 1, a supplied in_flight or multiplexer is kept as the same pointer. Cancel is always set.